The integer field check on the archive's forms reports its result by writing the parsed number and the conversion error position into the shared chart state. Callers should get that result back from the check itself, without a chart in hand. The check should also say clearly when no number was read, as with an accepted lone sign. This keeps field validation free of engine chart state.

Today ValidateIntEdit takes an engine::ChartState by reference only so it can store chart.CheckedIntegerValue and chart.ConversionErrorPosition, which callers read back afterwards. That ties the form helpers to the chart state and forces the header to forward-declare engine::ChartState. The accepted lone "-" or "+" is also a hidden case: the function returns early and leaves the chart's fields as they were, so a caller sees a stale value (the existing test pins this with 77). Other engine functions are moving off ChartState in the same way, so this check should follow them.

I'll return the result directly: a small CheckedInteger holding value and errorPosition inside std::optional. The accepted lone sign returns nullopt, meaning no number was read. Otherwise the function returns the parsed value and error position both on success and on rejection, so callers can still inspect errorPosition after a red field. The ok flag, the colouring, emptying the field and taking focus stay exactly as they are. The header drops the engine forward declaration and gains <optional>. Every caller that read the chart fields has to be looked at and changed. The tests should pin the trimmed value on success, nullopt for an allowed lone sign, and a nonzero errorPosition for "1x".